The station tests still reach into the old scripted serial fake for stop commands: its list of sent writes, its open flag, its failure string. Now that the harness models a real port, with a device underneath a serial link, this test file should check the stop command through the device's sent byte stream, the same way the other updated suites do.

Right now the two Form1Set tests look at s.serial.sent as a vector of separate writes. They assert it holds exactly one entry, then compare that entry with the 14-byte "AT TESSARO:\0\r\n", or check its byte at index 11 for the count. The harness now keeps a device with sent(), which returns one continuous string of every byte written. The fuzzer already reads it that way, in 14-byte chunks, and requires the total to be a whole multiple of 14. So the idea of "one write" no longer exists. What I can still check is the byte stream itself.

In the first test I compare s.device.sent() directly with the expected 14-byte string, built with an explicit length so the embedded NUL counts. That also shows exactly one command went out. In the fractional test I first assert the size is 14U, so the index is safe and only one command was sent. Then I check byte 11 is 0, because "0.5" rounds half to even, to 0. Nothing else in these tests touches the old fake, but the rest of the file probably needs a look.